Cross-reference streams whose "W" array declares a field wider than 4 bytes are treated as broken today, so the whole file falls back to a rebuild even when the stream itself is well formed. Producers that write 8-byte offset fields (for example W [1 8 2]) should be read directly, without a rebuild. An entry whose offset, object-stream number or generation is too large for the table to hold should not abort reading or wrap around to a wrong object. It should leave that one object unavailable, fetching as Null, while the rest of the document loads normally.

In readXrefStream each of the three W entries is accepted only if it is an integer from 0 to 4, so W [1 8 2] returns false and the table is rebuilt. readXrefStreamSubsection reads each entry into a 12-byte buffer and assembles the fields in a uint32_t, which is enough for widths up to 4 and no more. Raising the width limit alone would not work. The buffer would overflow, and the shifting into 32 bits would silently drop the high bytes of an 8-byte offset, so an entry pointing past 4 GB would alias some lower offset in the file.

I will put the limit in a named constant of 8 bytes, since that holds any 64-bit offset. The entry buffer becomes three times that size, the field lambda accumulates into uint64_t, and kind, offset and gen become uint64_t too. A slot still stores a 32-bit offset, and XrefSlot::kUnset is the sentinel, so any offset at or above kUnset cannot be represented. I could reject the whole section in that case, but that would throw away a perfectly good stream over one entry. Instead, for a non-free entry whose offset is at least kUnset or whose generation exceeds INT32_MAX, I fill the slot as Free with zero offset and generation. Then the object fetches as Null. Because the slot is no longer kUnset, older sections reached through Prev cannot revive it either. Free entries (kind 0) are stored as before, with the generation narrowed to int32_t as before.

The order of the checks matters. The existing "already filled, continue" check and the kind > 2 rejection still run first, so a newer section keeps priority and bad kinds still cause a rebuild. I also need <cstdint> for the fixed-width types and INT32_MAX.

For tests, the existing "W entry above 4" rebuild case must move up to a width of 9, which is now the first width that is rejected. A new test should build a stream with W [1 8 2] whose rows are the free head, real offsets for objects 1 and 2, an offset of 2^32 plus the real offset for object 3, and the stream itself. It should check that the table is valid and not rebuilt, that Root resolves to the Catalog, that object 2 is Pages, and that object 3 fetches as Null. That last check shows the high bytes are neither truncated nor wrapped.